The account dialog and the branch set-up dialog each have their own code for showing a fixed-width text field of a record in a box and for writing a box's text back into it. The two copies already disagree: a zero byte inside the text ends it when an account is stored, but not when branch details are stored. The account side also reaches fields through raw offsets. Both dialogs should show and store text fields by one shared, typed rule, so that truncation, termination and embedded zero bytes behave the same everywhere.

Today the branch set-up file lists its text boxes in kTextBoxes. Each entry pairs a box id with a lambda that returns a std::span<char> over a member of BranchRecord. Two local helpers do the work. ShownField returns the text up to the first zero byte, never past the array's end. StoreField copies at most size - 1 characters, writes the terminator and leaves the later bytes as they were. Apply reads each box with the span's size as the limit, refuses empty text and then stores it. The account rules do the same job differently. A CREDORA_FIELD macro expands to offsetof plus sizeof. FieldOf and SetField then work through reinterpret_cast on the record with box.offset and box.width.

The two copies drift in one real way. The account SetField cuts the text at an embedded zero byte, with the comment that a zero ends every text of the records. The branch StoreField copies such a byte through as data. That is the cause of the mismatch, and it exists only because the logic was written twice. The offset arithmetic on the account side is also untyped. Nothing ties the offset to a char array, or ties the width to the member the offset came from, except the macro.

I want one descriptor, templated on the record type, that carries a field's width and knows how to show and store that field. A helper, Field<&Record::member>(), builds it from a pointer to member, so the width comes from the member's own type. This is better than moving the branch's span-returning lambdas into a shared header. That would still leave every caller with its own copy and truncate logic. It would also fit the account table badly, since that table must expose a width without a record to hand. It is also better than keeping offsets: a pointer to member holds the type, and it can live in a constexpr table just as the lambdas did. The shared store has to keep the account rule, where an embedded zero ends the text. With that rule, branch storing now behaves like account storing. I accept that change on purpose, because the comment in the account SetField states it as the rule for all texts.

The edge cases are the ones the helpers already handle. A shown field with no zero byte must stop at the array's end. Storing text that is longer than width - 1 is cut to width - 1 characters and always terminated. Empty text, or text that starts with a zero byte, writes only the terminator, and the copy must not touch the source when the count is zero. The bytes after the terminator stay untouched, because the account path starts some records from a resubmitted slot and the branch path edits a copy of the loaded record.

Other code has to change with it. AccountBox drops offset and width and holds the field descriptor. The kBoxes table uses Field<&AccountRecord::...>() and the macro goes away. FieldOf and SetField delegate to the field. The account dialog reads boxes with box.field.width, and the box-order test compares field.width. The <cstring>, <span> and text-conversion includes in the branch file become unused. Other users of AccountBox::offset or width probably exist and still need a look.

A test of the shared field should pin down four things. The width equals sizeof of the member, terminator included. Shown text stops at the first zero or at the array's end. Storing truncates to width - 1 and terminates. An embedded zero ends the stored text while later bytes keep their values. A branch-level check should confirm that each box still maps to its BranchRecord member.